When more Bluetooth devices are in range than the scanner's list can hold, the cap drops the ones seen longest ago. Those devices are still advertising, so the next pass finds them again. Each time it logs them as "**NEW** Device Discovered", announces any cameras among them again, and trims them again. This repeats on every pass.

A device the cap dropped should stay known while it keeps advertising. It should not be logged or announced as new, and the list should not churn. Once the list has room, such a device should rejoin quietly.

Today Scan builds an entry for each address it does not find in devices, gives it kLives and lastSeen = passes, and pushes it onto the list. It then logs "**NEW** Device Discovered", prints a camera, and probably emits NewRemoteCameraSignal for it. After that it ages out devices that were not seen, and Trim removes the excess over kMaxDevices, choosing those with the oldest lastSeen. Once Trim has removed an address, nothing remembers it. If that device is still around, the next pass treats it as brand new and pushes it in. Trim then throws it, or a neighbour, out again, and the log and the camera announcements fill with repeats.

The scanner needs memory of what it dropped. I plan a trimmed map from address to lives and lastSeen, filled by Trim through a Remember step for each entry it removes. Where Scan currently pushes the new entry, an Arrived check decides what happens:
- An address that is not in trimmed is genuinely new. It is pushed, logged and announced as before.
- A trimmed address with room on the list is pushed and erased from trimmed, with no log line.
- A trimmed address when the list is full only gets its lives and lastSeen refreshed.

Trimmed entries then age like listed ones: if they are not seen they lose a life, and they are forgotten when the lives run out. That keeps a long-gone device from being silently reinstated months later. I do not want to simply raise the cap or stop trimming, because the point of kMaxDevices is a bound. For the same reason the trimmed map needs its own bound, kMaxTrimmed. When it overflows, Remember forgets the entry seen longest ago, and that device would be new again when it returns. That is an accepted cost.

There are some edge cases:
- Arrived only lets a remembered device rejoin while devices.size() is below kMaxDevices, so rejoining never pushes the list over the cap by itself.
- Genuinely new devices are still always pushed, and Trim handles any excess as before.
- A rejoining entry is freshly built, so it comes back with full lives and the current pass as lastSeen.
- Aging of both collections moves into an Age helper so Scan stays readable.
- The trimmed ages must be checked against the same seen set as the listed devices.

The test should crowd the scanner past its cap: ten cameras first, then 290 nameless devices. The first pass logs 300 discoveries, announces ten cameras, and keeps kMaxDevices entries, the first of which is A0:00:00:00:00:22 because the 44 oldest were cut. The next two passes must then log nothing new, announce nothing and leave the list identical.

After that, 100 listed devices go quiet. After a few passes they age out, the dropped ones return with no log and no announcement, and the list holds 200 entries, including camera 01:00:00:00:00:00 and A0:00:00:00:00:21. A small helper that collects the addresses in order, plus std::find, keeps these checks short.